Turning an option switch on or off does not reliably reach the settings file straight away, so a change can be lost if the program stops before settings are next written. Each click on a stored switch (the Java, No and Gamen options) should update the settings file at once, so the file always matches what the user last chose.

As I understand it, the switch handlers probably record their new value through SaveSettingIni. That updates the in-memory settings, and only a later Savereg writes them to the file in the settings folder. Nothing then ties a click to the file, so the file can trail the screen. I want each stored switch to write the file as part of its own click. The other option is to keep the file write for shutdown, but a crash or a kill would then lose the user's choice, so I still need to check every place where these handlers store a value. Savereg already keeps a value it cannot store and reports it only once, so calling it after every click should not repeat that message on later writes.

The test points settingsFolder at a QTemporaryDir and clicks Check5, Check4, Check1 and then Check5 again. After every click it reads the whole file back. That fixes three things: lines are CRLF-terminated, keys keep the order in which they were first stored (Java, No, Gamen), and switching Java off rewrites its line as Java,0 in place instead of dropping it.